Bulk loading a table through the COPY path is slower and hungrier than it should be. For every record the caller builds a fresh vector of owned strings, one per field, even when the value is already plain ASCII text it could hand over as is. The loader then keeps each row twice: once as those owned values, held in case the batch has to be resent, and again as COPY text. I want the loader to accept borrowed field values and copy them straight into the batch. Rejected batches must still be resent row by row, with the same values and tags.

Today `CopyLoader::row` takes a `std::vector<Field>` by value. `Impl::add` writes each value into `buffer` as COPY text and also moves the whole vector into `rows`, alongside the tag. `putBuffer` hands `buffer` to libpq once it reaches `kCopyChunk` and then clears it. `rows` is kept so that `resendAsInserts` can replay a batch the server refuses, one INSERT per row. On the caller's side, `copyRecords` allocates a new vector for every record, calls `fieldText` for every field, and trims padded columns with `erase`. So each row costs an owned string per field, held until the batch ends, plus its copy in the text.

The duplication is not needed. The COPY text already holds everything `rows` holds, because `appendCopyField` escapes backslash, tab, newline and carriage return and writes NULL as `\N`, so the text can be decoded back exactly. My plan is to keep the whole batch's text until the server accepts it. A `sent` offset will record how far it has been handed to libpq, and each row will keep only its start offset and tag. `putBuffer` then sends `batch` from `sent` to the end and moves `sent` forward instead of clearing. On rejection, I slice each row's text out of `batch`, drop its newline, and decode it with a small local parser before feeding `pipeline.sendParams`. With the values gone from the loader, `row` can take a `std::span` of `std::optional<std::string_view>`, because the values are copied into the batch before it returns. I will keep an overload taking `const std::vector<Field>&` that builds the views, so existing callers still work.

The other design is to keep owned values and drop the text, re-escaping each chunk as it goes out. That still costs one allocation per field, which is the thing I want to remove. Decoding only happens when a batch is rejected, which is the rare path, so the parsing cost lands where it matters least.

The parser has to match `appendCopyField` exactly. A field that is exactly `\N` is NULL. A real backslash is written doubled, so a literal value `\N` arrives as `\\N` and decodes to text, not NULL. An empty field decodes to an empty string, not NULL. `\t`, `\n` and `\r` map back to control characters, and any other escaped character stands for itself. A lone trailing backslash should not come out of `appendCopyField`, but I keep it as a literal rather than read past the field. Fields split on raw tabs, which is safe because embedded tabs are always escaped.

Every place that cleared `rows` or `buffer` now has to reset `batch`, `sent` and `lines` together, so I group them in one `clearBatch`. `finish` and `abandon` probably touch the old members and still need a look. In `copyRecords`, I will reuse per-column vectors for the values read, the texts made and the views. ASCII character values can then be viewed directly, with padding trimmed by narrowing the view. The views point into `held[i]` or `made[i]`, which both outlive the `row` call. While I am in the ASCII path, `encode` and `fitTo` can append whole runs of ASCII at once instead of one byte at a time.

Tests should check that `appendCopyField` output parses back to the same values: NULL, empty strings, literal `\N`, backslashes, tabs, newlines, CRs, and mixed fields on one line. A rejected batch whose text exceeds `kCopyChunk`, so that part of it was already sent, must still be resent in full. Every row should come back with its original tag, the row counts should be right, and the next batch should start from a clean `sent`.